The class comment on the reader facade says every operation returns its failure as a ProtocolCommandResult and never throws. That is not fully true. Some failures are still thrown, and callers who trust the comment may let those exceptions escape. The comment should say exactly which failures come back as results and which are thrown. It should also say what a caller that can race with DestroyInstance on another thread must do.

The current comment promises that each operation runs alone under the facade's mutex and returns its failure as a ProtocolCommandResult instead of throwing. The frame has two guards that run before the work. One fires when DestroyInstance has begun on the facade, the other when the protocol or transport is invalid. Both throw std::runtime_error, with the messages "ProtocolFacade instance is being destroyed" and "ProtocolFacade instance has invalid protocol or transport". They sit outside the gate, because they report a failure of the caller's hold on a dying facade rather than a failure of the reader. Folding them into the result would blur that distinction. The callers already have their own gates: the handle-based wrappers record the exception through RecordCurrentException, and the reader layer catches it in its exported function's frame.

So I am changing the documentation rather than the behaviour, and spelling out both categories. Everything an operation's work throws (refusals, transport errors, bad arguments, std::bad_alloc) comes back through RunCheckedFacadeFunction. So do the argument checks made before the work, CreateInstance's failures, and the static calls' failures. Outside an operation's work, only the two guards' std::runtime_error and std::bad_alloc can still escape. GetInstance, DestroyInstance and GetTransportProtocolType report nothing. Someone still needs to check the wrappers' catch paths against this text. Any test should pin the two guard messages and confirm they reach the caller as std::runtime_error.